Splitting into a folder where no older set exists still flushes every piece and syncs the folder early, as if an old set had to be protected. That is slow for large splits. Such a set should be made durable once, only before the source is deleted.

Today NewSet::Complete flushes every piece before staging it. NewSet::Publish syncs the folder so the hidden names reach the disk before the old set starts to go. When the split replaces nothing, there is no old set to protect, so that per-piece cost buys nothing. A durable_ flag on NewSet can skip both. I still need to check where durable_ gets decided, probably from whether an older set is present. Once the set is in place, the one thing that must be on disk before the source is removed is the new set. So I will have the filesystem synced at that point through SyncFileSystemAt, which FaultFileSystem reports as Op::Flush.

In the SplitEnd test, the SyncFolder case then fails on its first hit, because the early sync in Publish no longer runs when durable_ is off. I also add an Op::Flush fault case. It should end with the same "complete, but the source was not deleted." message and leave nothing beside the new set.